Hexadecimal digits are parsed by separate hand-written helpers in several places, including this file's digit-by-digit loop in `hexNumber`. That duplicates the project's shared hex parser and could drift from it. Every place that reads hex digits should rely on the one shared routine and still accept and reject exactly the same input.

Today `hexNumber` checks that at least `digits` characters remain after `at`, then folds each character through the local `hexDigit` into a `uint32_t`. It gives up on the first character that is not 0-9, a-f or A-F, and it only advances `at` on success. The shared `parseHex` in utils/hex.hpp already does this work but takes a `const std::string&`. Calling it here would mean building a temporary string from every slice. So I am changing `parseHex`, and `parseHexAddress` with it, to take `std::string_view`. Then `line.substr(at, digits)` can be passed straight in. Existing callers that pass strings should still compile, though that needs a check. The other helper file's `parseHexDigits` gets the same treatment and keeps its own check that rejects more than 16 digits.

The length check stays before the call, so a short line still fails without touching `at`. `parseHex` returns a `uint64_t`, which I narrow to `uint32_t`. That is lossless only as long as callers ask for at most 8 digits, which is probably the case for the four-digit vendor and device fields, but it is worth confirming. `parseHex` rejects empty text, so a call with `digits` of zero now fails, where the old loop returned 0. That is probably never done, but callers need a look. I also still need to confirm that `parseHex` accepts upper and lower case exactly as `hexDigit` did and rejects any prefix or sign. Tests should cover mixed-case digits, a non-hex character inside the field, a field cut short at the end of the line, and `at` left unchanged on failure.